Several test files each keep their own private copy of the same small helpers: reading a whole file into a string, a throwaway temporary folder, and setting an environment variable for one scope. The copies drift apart in small ways. One shared copy is wanted, so fixes land once and tests behave alike.

In this test file, Slurp opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Other test files define the same kind of reader with an istreambuf_iterator instead. TempDir and ScopedEnv are repeated in the same way, and the copies differ. Some TempDir copies check mkdtemp for failure and some do not, and one resets permissions before removing the folder. ScopedEnv takes a const char* in some files and an optional<string> in another. I am moving all of them into one shared test-support header, and each file then brings them in with a using-declaration rather than keeping a local version.

Here that means including tests/support/TestFiles.h, adding using testsupport::Slurp inside the anonymous namespace, and deleting the local function. The call sites stay exactly as they are. The shared Slurp has to read bytes unchanged, in binary mode, because tests compare exact file contents. I still need to check that the header pulls in its own filesystem headers. Once the local copy is gone, this file's fstream and sstream includes are probably unused. The surest check is that the existing tests keep passing without being edited.